Recording a group of copied files is slower than it needs to be. The engine first waits for the backup disk to finish flushing, and only then starts on the catalogue: it looks up the older copies' rows and prepares the new ones. That work could go on while the flush runs. The one rule that must hold is that no row is committed before the flush has succeeded. Nothing tests what happens when a flush fails partway through a replacing group. In that case the catalogue must stay untouched, the older copy and its row must come back, and the next run must record everything.

Today RecordGroup calls tree_.Sync() and blocks on it. For a group that replaces older copies, it blocks twice: once before SetRowsAside and once after the copies are placed, before CommitRows. While each flush runs, the thread does nothing. The catalogue work after each flush, reading the older rows and then building the transaction of new rows, does not depend on the flush. Only the commit does.

My plan is to start the flush on a thread of its own, rooted at tree_.Root(), and let the catalogue work run alongside it. Simply running SetRowsAside alongside the flush would be wrong, because it changes HeldCopy and BackupLog before the disk has confirmed the copies. So I split it in two. FindRows only reads and keeps the rows found. SetRowsAside, which writes, runs only after the first flush has succeeded. At the second point, WriteRows builds the transaction and waits on the flush before committing. If the flush failed, it undoes the transaction and returns false. CommitRows then reports false. RecordGroup fails the group with FailUnconfirmed(group, true), and SettleWithoutNewRows puts the older copy back with its row. A group with no replacements gets one flush overlapped with its commit. For an empty group, CommitRows just returns the result of waiting on the flush. The FlushMeanwhile path has already synced, so it passes no flush to WriteRows and takes the returned bool as written. TargetTree::Sync loses its callers, so I remove it.

Some edge cases need care. If the first flush fails, nothing has been held yet, so FailUnconfirmed(group) is all that is needed. If the second flush fails, the new copies already carry the mirror's names and the older rows are held. The held settlement has to be computed before the commit so it can go into the same transaction. On failure, the settlement has to be undone rather than applied. Whatever the case, no BackupLog row may describe a copy that is not there.

To test this, I need a flush that fails on demand. I'll interpose syncfs in the test program. It resolves the real function with dlsym(RTLD_NEXT), counts every call in an atomic counter, and fails the call whose number equals failingSync by returning -1 with errno set to EIO. The engine's own syncfs calls are linked into this program, so they land there. The test resets the count just before the second run and disarms it with a scope guard, so a failing assertion cannot leave it armed. The numbering assumes the replaced group's two flushes are the first ones in that run. That probably holds for this small tree, but the background path is worth a look. Checking that syncsSeen is at least failing confirms that the numbered flush actually happened.

The test runs on a small ext4 volume. The first run backs up changed.txt and same.txt. Then changed.txt is rewritten with different content and an mtime a minute in the past, and added.txt appears. The test has two data rows: failing at flush 1, before the rows are held, and at flush 2, after the copies moved.

After the failing run, the test pins down several things. The work log contains "备份磁盘未能确认写入". The BackupLog IDs are exactly as before. HeldCopy is empty. The mirror's changed.txt is still the old content. A further run must then bring the mirror in line for both files and leave exactly two more BackupLog rows than before.